Every kind of thing that exposes named variables (panels and their instruments, the ship-variable registry, system objects, fluid-tank valves) has its own way of finding a variable by name, listing its names and reporting unknown names. The lookup and the listing are kept separately by hand, so they can drift apart, and the error logging differs from kind to kind. Each kind should declare its variables once and be found, listed and logged the same way, with the same results as today.

Right now Panel::ResolveLocal checks LIGHT, TEXTLIGHT, MFDMODE and HUDMODE by keyword. Otherwise it uses FindInstrument and takes the text after the colon, or else drops the first character. It logs kInvalidComponent when no instrument matches. ListReferences then spells out the same four names again and walks each instrument's ListOwnVariables. SwitchInstrument repeats the pattern, with a ResolveVariable override that matches STATE and a separate ListOwnVariables that pushes "STATE". ShipVariableRegistry has its own Find and ListNames, FluidValve its own ResolveVariable. SystemObject already has the better shape: a virtual Publish(VariableTable&) that feeds both resolving and listing, plus a LogsUnknownNames flag. I want to lift that into a shared VariablePublisher base, with VariableTable moved out of systems/ into config/ so panels and the registry can use it.

Panel then only declares its table. Its own four variables go first, because they should still win over a longer name that begins with them. After that, each named instrument is added through AddInstrument. ListReferences just calls ListVariables with the "PANEL:" prefix, and it loses const because publishing binds to members. Instead of the bool flag, each publisher gives an UnknownNameCode: kInvalidComponent for panels and the registry, kInvalidParameterCount for tanks and valves. SwitchInstrument's old Publish() clashes by name, so it becomes WriteState. Tests should pin "SW3:STATE", "SW3:SRC" and LIGHT resolving as before, an unknown instrument logging code 1 and resolving to nothing, and listing order unchanged. For the registry, the newest of two equal names should still win.